Choosing a TCP opponent in the game-information dialog and pressing OK does nothing. No connection hand-shake starts, so a network game against a peer over TCP cannot begin. Cancelling also leaves the link's ready state as it was. OK should start the TCP set-up with our colour, and Cancel should clear that readiness.

Right now btnOKClick treats TcpInGame and NngsInGame the same way. If either is 1, it returns early behind a "not built yet" comment, so nothing starts. btnCancelClick only clears GameInfoLock, hides the dialog and calls Changed, and TcpReady is left alone. The main control now owns a TTcpForm called Tcp, so I can split the branch. For TCP I call main_.Tcp.SetupStart with our side, 1 when the black player (kSiro) is pkTcp and 2 otherwise, and then return. The game itself starts when the hand-shake completes, not here. The NNGS branch stays as it is, with its comment narrowed to the server link. Cancel sets TcpReady to 0 so a stale ready state can't start a game later.

I need to check that the mapping from colour to side matches what SetupStart expects. It's unclear from this code whether 1 and 2 mean the peer's colour or our own, so I'll confirm that in TTcpForm. A test should pin down three things: OK with a TCP player starts set-up without starting the game, the argument tracks whether kSiro is pkTcp, and Cancel clears TcpReady.